In imperial mode, the weight spinner labels each step with its kilogram equivalent, but that formatting is written inline inside the step builder. Other places that need to show a pound value in kilograms cannot reuse it, so they risk formatting it differently. The visible labels must stay exactly the same.

Right now `weight_step` clamps the value to the range 10 to 300. When `unit_type` is `kImperial`, it builds the label inline by dividing the value by 2.205, passing the result through `core::format_fixed` with width 4 and precision 2, and appending " kg". The metric branch does the reverse conversion, rounds to a whole number and appends " lbs". I want to pull the kilogram formatting out into a small `kilograms_label(std::int32_t pounds)` function so there is one definition of how a pound count is shown in kilograms. I'm keeping its arguments and expression identical to what the inline code does now.

The division stays floating-point because 2.205 is a double literal, so the output cannot change. I'm leaving the metric branch inline because nothing asks for it to be reused yet. A test should check that imperial `weight_step` labels, including the clamped ends at 10 and 300, match what `format_fixed` gave before. Any callers that should use the new function still need a look.